The image tests, among them the YUV frame tests, skip quietly with "fixture missing" when their reference files are absent. Those files are made with ffmpeg, Pillow or numpy. A skip looks the same whether the generating tools are missing or something is actually broken, so it is easy to miss that coverage was lost. Each of these test files also carries its own copy of a file-reading helper. Missing fixtures should be reported uniformly as a missing tool dependency, and the duplicated reading code should be consolidated.

Today the anonymous-namespace Read in this file opens the fixture under "image/yuv/" with fopen. It reads in 4096-byte chunks into the output vector and returns false if the file cannot be opened. Every test that depends on a fixture then calls GTEST_SKIP with "fixture missing". That covers FloatOutputMatchesFfmpeg when nothing was checked, EightBitEntriesAndReductions when in.uyvy is absent, and V210AndI420 when in420.yuv is absent. The same byte reader is copied into the packed, 420 and encode test files. The scale tests keep a near-copy that reads typed arrays by file size.

I'll route Read through a shared vogtest::ReadBytes from vog_tools.h. The scale tests get vogtest::ReadArray for their templated typed read. Each skip becomes VOG_TOOL_MISSING("ffmpeg/Pillow/numpy"), still streaming "fixture missing" as context, so the macro presumably expands to something that accepts <<. I need to confirm ReadBytes appends to out as the old loop did, and I should check whether it opens in binary mode. Callers here pass empty vectors, so append versus replace probably doesn't matter, but it is worth a look. I also need to check how VOG_TOOL_MISSING decides between skipping and failing.

The fixture paths, the fixture names and the test logic stay as they are. The choice between a non-fatal skip and something stricter now lives in one place, not scattered across GTEST_SKIP calls. A quick check would run with fixtures present and absent, and confirm that the missing case reports the tool names rather than passing silently.